The survey review's surface findings do not tell a reviewer enough to act on. When an obstruction penetrates an airport surface, the finding should name the surface and say by how many feet it penetrates. When an obstruction lies outside the surfaces it is listed for, the finding should say which runway end and approach class it fails to fall under.

I want one review to produce both kinds of finding, each with exact text. The first is a penetration, shown in the value column as the surface elevation, for example "penetrates the Horizontal surface by 10.0 ft". The second is an Obstruction Identification Surface warning that says the obstruction is "not under the approach or primary surface of 15 (AV)". To judge the listed surface fairly, the obstruction should be tested against the surfaces as built from the rest of the survey plus its own listed class. That is why ofSurvey takes a row to leave out, and withListed raises one end's approach class. withListed never lowers a class that already ranks at least as high. It also returns the surfaces unchanged when the code or the runway end is unknown.

The KnownSurvey fixture used to scatter obstructions by distance from the ARP, so some may have tripped surfaces by accident. I am placing each one so it clears its own surface: one under the approach of 15, one beside the runway, one under the conical surface. Each also gets a matching surface code, so the only findings are the ones the test makes on purpose. The sample-data obstruction probably needs its position and surface adjusted to match. The test then raises obstruction 2 to 560 ft under the 550 ft horizontal surface, and adds a fourth obstruction listed AV that sits off the approach.